The desktop player's «Справка» menu offers only «Клавиши» and «О программе». Nothing explains how to actually play an interactive story. Players want a «Как играть» entry that shows the same guidance every front end gives, so newcomers are not left guessing.

Today WindowActions builds the help menu from two actions, keys (bound to F1) and about, and fillMenuBar adds just those two. The game's explanation of how to play is meant to live in one shared text that the terminal /help command and the web page binding also read. So the desktop window only needs a menu action that shows it. It should not carry its own wording that would drift from the other front ends. I'll add a howToPlay action with the object name "HowToPlay" and the label «Как &играть», with no shortcut because F1 already belongs to Клавиши. It goes first in the help menu, ahead of keys and about.

Other pieces must change with it. The struct needs the new member. In its constructor's initializer list it has to sit between debugView and keys so it matches the declaration order. MainForm must connect its triggered signal to showBox with the converted text. A test should check that the help menu lists the three actions in that order and that triggering the action opens a box titled «Как играть».